Today, the postfix ++/-- and binary +/- operators on a rich-text cursor fail badly when they cannot do what was asked. Stepping past the end (for example, end + 1 or start - 1) trips an internal assertion instead of telling the caller it made a mistake. A failed copy of the starting position is silently ignored. These operators should report an out-of-range step as LNERR_OUT_OF_RANGE, and a failed copy as its own status, without showing an assertion box.

Each of these operators currently builds a fresh LNRTCursor and calls SetPosition(*this) on it, ignoring the returned status. If that call fails, the operator goes on with a cursor that is not where it should be. The binary + and - then use LN_ASSERT to check that a nonzero n actually moved the copy. That turns an ordinary caller error, such as asking for one step past the end, into a failed internal check, which probably surfaces through the assertion path and its message box. The step itself is allowed to fall short, so the copy staying equal to *this is the only sign that nothing moved.

These operators return a cursor, not a status, so throwing is the only way to report failure. I'll add a small helper in an anonymous namespace that copies the position and throws the SetPosition status if it is nonzero, and use it in all four operators. For + and -, I'll replace each assertion with a throw of LNERR_OUT_OF_RANGE when n is nonzero and the copy equals the original. n == 0 still returns an equal cursor without complaint. This check only catches the case where no step at all was possible; a step that gets partway is not flagged. The test should cover end + 1 and start - 1: both must throw LNERR_OUT_OF_RANGE, and no message box may be recorded. The old expectation in the arithmetic test moves into this new test.